Tips that show when the pointer rests on a cell or control currently have no rule for where they appear. They can cover the very thing they describe, or run off the screen near an edge. A tip should sit just beside the item: below it by preference, otherwise above it or to one side. It should never cover the item and should always stay within the screen's available area.

This file already has placeWindow, which works out a window rectangle from a design, the screen and the frame margins. It also has a keepOnScreen helper that clamps a start position and a length into a screen span. A tip needs a different rule, because its position depends on the anchor rectangle under the pointer, not on a design. I plan to add placeTip next to placeWindow and reuse keepOnScreen instead of writing the clamping a second time. The order of preference is below, then above, then right, then left, with a small gap of 4 pixels so the tip clearly belongs to the cell. For the vertical placements, the horizontal position is the anchor's left edge clamped onto the screen. For the side placements, the vertical position is the anchor's top clamped onto the screen.

The edge cases decide the shape of the function. A cell as tall as the screen leaves no room above or below, so the code has to fall through to the sides. A tip larger than the free part of the screen fits nowhere, and in that case I still return the clamped position. Every screen bound is taken from screen.left and screen.top rather than from zero, so a screen whose usable area starts below a panel works. The tests need to cover each of these: a plain case below, a tip pulled in from the right edge, a tip above at the bottom edge, a cell cut off at the top, an offset panel screen, right and left of tall cells, and a tip as wide as the screen.